The device-configuration and tunneling connectors each carry their own copy of the same handling for an incoming data request. That handling decodes and validates the frame, logs an invalid one with its bytes redacted, and otherwise forwards the cEMI with its channel id and sequence counter. The copies should be unified so both behave identically and a future fix lands once. The warning text per request kind must stay the same.

Right now DeviceConfigurationConnector::onDeviceConfigurationRequest and TunnelingConnector::onTunnelingRequest contain the same block. Each decodes the frame inside a try that swallows Poco::Exception and then checks isValid(). If the frame is invalid, it logs "Rcvd invalid <kind>" with redactedKnxNetIpHex of the buffer. If it is valid, it pulls the ConnectionHeader from the body and calls onDataRequest. The only differences are the frame type and the name in the warning. The device-configuration connector even keeps its own Poco::Logger, plus the fmt and redaction includes, only for this one warning.

I'll move the block into the shared base, KnxNetIpConnector, next to onDataRequest. It takes the packet, the frame as a knx::KnxNetIpFrame reference, its body as a const knx::DataRequestBody reference, and a kind string. A template would also work, but passing the body by reference keeps the definition in the .cpp, and forward declarations in the header are enough. Handing in the body before decode is fine because it is a reference into the same frame object, and it is only read after decode succeeds.

This needs some checking. Both request bodies probably need to derive from DataRequestBody. The base needs its own _logger. Once its field is gone, the device-configuration header no longer needs Poco/Logger.h.

Tests should cover both request kinds. A malformed frame is dropped with the exact old warning text. A valid frame reaches onDataRequest with the right channel id and sequence counter.